Replacing an item in a tracked list by index does more work than it needs to. The write reads the position once to test whether the new value is already there, then reads it again just before storing. It also builds a fresh integer key object on every replacement. This matters most for the common case of a primitive value that is stored as it is, which is a hot path. I want replacing a list item to do the identity test and the store with as little repeated reading and allocation as possible. Everything users see must stay the same: the emitted update, the no-op when the value is already there, and letting go of a replaced child.

Today `core_write`, for a replacement, calls `py::list_item` to fetch the current item, raises an IndexError if that fails, and returns early when it is the same object. Then `store` allocates a `PyLong` for the position so `slot_at` has a key, and `replace_slot` reads the slot again before claiming the old occupant and calling `store_if` with it. So the position is read twice, and an integer is allocated each time even though the list lets go of the old item after the store and never needs that key.

I'll split the work by how much Python can run. When the write is native and the verdict is 1, the value is a primitive the element keeps unchanged, so no Python code runs before the store. In that case one `list_store_if` with `kPlainSlot` as the expectation can do the identity test and the store in a single critical section. If it reports Done, I build the update from what it hands back in `current` and return. If it does not, the position probably holds the value already or holds a child that must be let go, and I fall through with `current` filled in. Every other path keeps the `py::list_item` read. In both cases I record what was read in `at.seen` as a Read, so `replace_slot` can start from it instead of reading again. Its store still checks, so a change in between only costs another round. I pass `nullptr` as the key to `slot_at`. One thing still needs a look: whether `list_store_if` raises the right IndexError for a position out of range, since the fast branch no longer raises it here.

I considered making every replacement go through the plain-slot store. But a value that needs formalizing, or an old child that needs detaching, can run Python, so the claim-then-store order in `replace_slot` has to stay for those.

In `path_after`, an unstamped adoption with no fresh path now reads the node's path with `node_path` directly, instead of falling through to the stamped-position logic. That is probably needed because the fast and seen-based paths can reach it without a fresh path.

Tests should pin down several cases:
- replacing with a primitive emits the same update, with the right old and new values;
- replacing with the identical object emits nothing;
- replacing a tracked child still detaches it;
- a negative index lands on the right position;
- an index out of range still raises IndexError.